When a MemTable is filled row by row under a grid, as when diagrams draw their clickable regions, the grid's view listener fires on every insert or clear. This makes filling slow. A caller should be able to group changes so the view hears about them once, at the end, and only if something changed. The data listener must still be told of every change.

Right now MemTable::changed() calls onDataChange_ and then onViewChange_ after every mutation. A routine that clears the region table and inserts box after box makes the grid above it refresh once per box. I want a scoped guard that the caller keeps alive around the work. Because guards can nest, as when Diagrams::draw wraps routines that might batch themselves, the table holds a depth counter and a flag that records a change happened. While the depth is above zero, changed() sets the flag instead of calling the view handler. The data handler still runs every time, since the program relies on it. When the outermost guard ends, it fires the view handler only if the flag was set, and it resets the flag in the same step.

The test should check several things. Nothing reaches the view during a nested batch, while data is counted for each of the clear and the two inserts. There is exactly one view call after the outer guard ends. An empty batch fires nothing. Plain inserts afterwards notify the view directly again.